The frameless fast path for simple expressions covers operators and member accesses, but not assignments. Statements like `x += 2`, `o.a = 3`, `a[i*2] = i` or `y = x++` still go through full frames. They should take the fast path too, with budget counts and results unchanged.

Today the store step, Store, does the whole assignment inline. It assigns to a name through AssignName with a NameIndexHint. For a member target it resolves the object with StoreTarget, turns numeric-literal member names into their canonical "%.16g" text, and uses PutProperty or PutByKey, with creation only for plain TK_ASSIGN. The recursive evaluator has no way to reach that logic. It would have to copy it, and the copy could drift from what the frames do. So I'm moving the logic into a shared StoreThrough that takes scope, value, object, member name and key explicitly. I'm declaring it in this header, and Store becomes a thin caller.

The evaluator side has to measure each assignment the way the frames count pushes. That is one push for the node, plus the value's pushes, except for ++ and -- which take no value. A member target adds its own frame; a name target adds nothing. Any other target shape is refused. A missing object, or a missing computed key, must still fail the store by returning null. The tests should pin budget counts and results for name, dot, subscript and computed-index targets, compound and step operators, chained assignment, and a store onto a primitive string.